In TVqDataSet, the BeforeEdit and BeforeDelete handlers currently fire before the current record's lock is acquired. A handler that reads the row may therefore see data another session is still changing. The handlers should run only once the row is locked by us, and a failing handler should not leave the lock held.

Right now Edit() and Delete() check FReadOnly, call FBeforeEdit or FBeforeDelete, and only then call LockCurrentRecord(). The try block that follows calls RefreshRecord() when RefreshBeforeEdit() is true in Edit(), or InternalDelete() in Delete(), and its catch calls ReleaseRecordLock(). That ordering gives the user callback an unlocked view of the row. Worse, if the lock then fails, the handler has already run its side effects for an operation that never happens.

I'll move each handler call to just after LockCurrentRecord(), inside the existing try. Putting it there rather than between the lock and the try matters, because an exception thrown from the handler then releases the lock through the same catch path. I'll add a short comment in Edit() stating that the lock comes first. The read-only check stays ahead of everything. Tests should check three things. The handler observes the lock as already held. A handler that throws leaves no lock behind. A failed lock means the handler is never invoked.